Sorting the table by a SNP-info column over a whole trait is slower than it should be. The bulk line read and the sort-key extraction do avoidable work for every line. Make this sort faster while keeping the same keys and ordering.

Today `SnpInfoIndex::readLines` builds an index vector and `stable_sort`s it with a comparator that looks lines up indirectly. It then walks that order in both paths. When there is no file, that is only so `imageText` results come out in file order. Lines outside the file get their empty view mid-walk. The header comment promises file order, but the one caller I care about, `CTableModel::sort`, stores into `keys[i]` by place, so order does not matter to it. I want to relax the contract to "no particular order". The no-file path can then go in place order. Out-of-range lines go out first. The in-range ones become (line, place) pairs sorted directly, which is cheaper than the indirect comparator and still breaks ties by place. Any other callers of `readLines` or `readSnpLines` still need a look, in case one relies on file order.

On the caller side, each key currently converts the whole line to a QString and splits every field just to take field `column - 1`. I'll skip tabs in the byte view and decode only that field. A short line should give an empty key, matching `value()`'s default, so the sort result stays unchanged. Tests should check that every place gets its own text, including duplicates, out-of-range and no-file cases, and that sorted order matches the old split-based keys.